The error-message lookup keeps its own list of Windows error codes as bare numbers, while the registry layer defines the same codes as named constants in its own header. The two lists can drift apart, and the numbers mean nothing to a reader. Error codes should be defined once and shared by every part of the platform layer, and messages should be keyed by name.

Right now SysErrorMessage switches on literal integers such as 2, 5, 87, 234, 259 and 1018, each mapped to the standard Windows message text. Most of those values are already declared as constexpr LONG constants like ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED in the registry header. That header also aliases DWORD, LONG and BYTE. Three codes in the switch, 126, 127 and 183, have no named constant anywhere yet. I could include the registry header from here, but that would pull the whole registry API into a general utility just to get some numbers.

So I am moving the basic Windows integer aliases and error constants into a small shared header, platform/windows_types.h. It will include ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_ALREADY_EXISTS next to the existing ones. The registry header drops its local copies and includes the new file. That keeps REGSAM, HKEY and the predefined key handles where they are. Other files that use the removed aliases probably get them through the registry header, but that still needs checking. The switch cases become the named constants. Since the case values must not change, each constant has to equal its old literal exactly, and no two may collide, or the switch will not compile. The default branch stays as it is. A test should check that every named code, plus one unknown code, returns the same text as before.